A report template whose scan never ends (for example a WHILE condition that never turns false) makes the command-line runner loop forever and keep writing output until the disk fills. The run should stop with an error instead. By default there should be a sensible cap on scan passes and on output size, and users should be able to change or lift it from the command line.

Today RunSetup only carries the data options, the settings file, the unicode flag and the code page into the report. Nothing bounds how often one scan repeats or how many bytes a run writes, so a runaway template runs until something outside it breaks. The report classes are gaining a scan repetition cap on TQxRTF and an output size cap on TQxBaseReport. Both default to 0, meaning no limit, and both clamp negative values to 0. So the command line has to choose the limits and pass them in. I'll add --max-repetitions, defaulting to 10,000,000, and --max-output, defaulting to 2 GiB (2 << 30). Each accepts 0 to mean no limit, shows its default in help, and rejects negative numbers through CLI::NonNegativeNumber.

I apply the limits at the top of Apply, before the settings document is read. That ordering probably means a settings file that sets these published properties wins over the command-line values. I should check whether they are published at all. A test should run a template with a never-false WHILE and expect a repetition error. It should also check that a small --max-output fails with the "larger than N bytes" error, that 0 lifts both limits, and that a negative value is refused while options are parsed.